Writing a configuration and proving it by reading it back is coded twice: once in the command-line write and again in the window's write commands. Each keeps its own order of steps, outcome handling and wording. The two already differ, and every fix has to be made in both places. The command line also looks up a failed read's fault on the serial link after the fact, so it may not report the exchange that actually ended the read. I want one shared behaviour for both front ends, with the same outcomes, counts and fault details, and with changes-only writes always verified.

In the command-line run, writing is split three ways. `writeFull` calls `m_session.writeConfiguration`, `writeChanges` calls `writeChangedConfiguration`, and `verify` calls `verifyConfiguration`. The two write functions each switch over their own outcome enum, and all three fill `m_record` themselves. `run()` then decides whether to verify: always for changes-only, otherwise only with `--verify`. For changes-only it compares against `m_expected`; for a full write it compares against the image of the items. The window probably has the same sequence in `verifyWritten` and its own write handlers. The run also keeps `m_verified` so the report can take the module's address.

This is duplicated policy, and the code shows how easily it drifts. The two switches map near-identical outcomes to near-identical messages, but one counts "N registers written" and the other "N of M changed registers written". `faultDetail` reads `link.lastFault()` at the moment the message is built and relies on the comment's assumption that the last fault belongs to the read. Once the write and verify run behind one call, that assumption is weaker. The fault should come back with the result instead.

So I am moving the whole sequence into one shared routine, `writeProven` in `session/proven_write.h`. It takes a request with a scope (full or changes only), the verify flag and the items. It returns one result: outcome, stop reason, counts, the read fault, the sent image, and an optional verification. The routine owns the rule that changes-only is always verified, so `run()` stops re-deriving it. The alternative would be to keep the three functions and merely share the message text. That would still leave each front end deciding what to compare against and when to verify, and that decision is the part that must not drift. The result also replaces `m_expected` and `m_verified`. The report's address comes from `m_session.lastVerification()`, with a fall back to the option's address. The record is filled by `recordProvenWrite`.

Output order needs care. The progress bar used to be a local in each write function and ended only when the function returned, after the notes were printed. Now the write happens inside the shared call, so I keep the progress in an optional member. The progress hook checks that it exists, and a `written` hook resets it before `noteWritten` prints the per-row diff lines and totals. Without that, the notes would interleave with the bar. A `verifying` hook prints the read-back note. `noteWritten` must say nothing when texts were cut (`notWritten` not empty), because that case is reported as the failure. The "stop came after the last register" note moves there as well. The "reading the module to find the changes" note now comes before the call.

`stopText` turns a stopped result into the English failure text. Scope decides the count wording. For `Interrupted` it still calls `noteUnechoed` and sets `m_interrupted`. A read failure includes `faultDetail(r.readFault, …)`, and `faultDetail` now takes a `LinkFault` rather than a link. Verification failures use `result.readFault` in the same way. The retry handler goes through `m_session.setRetryHandler` and `m_session.lastFault()`, so this file no longer touches `SerialLink`. The session needs those accessors, plus `faultNow` and `linkCounters` for the window, and the window's commands need to move onto the same routine.

Tests should pin down the following. A changes-only write with `--verify` off still verifies. A read failure's message carries the fault returned in the result. Stopped and texts-cut outcomes exit as failures with the right "x of y changed registers written" or "x registers written" wording. A write that changes nothing still says so and is proven. The report takes the read-back image when one exists, and otherwise the sent image with full coverage.